Running `sample-city` over a folder that already holds a sample city overwrites the files one by one. If a write fails partway, for example because the disk is full or a file-size limit is hit while the object file is being written, the folder is left with some new files, some old ones and possibly one cut short. Such a mix does not load as a consistent city. A failed run should leave every old file exactly as it was, with no leftover temporary files, and still report the error and exit with status 1.

Today `writeStartFolder` creates `Darvent` under the target folder if needed and then writes each file straight to its final path: the orientation, objects, names and streets inside `Darvent`, and the semantic list, symbol file and road network beside it. The catch block only removes folders that this run created. When the folders already existed, nothing is undone, so any file written before the failure has already replaced its old version. With a file-size limit, `SaveObjects` fails on `Darvent.bin` after `Darvent.or` has been replaced, and the old city ends up half overwritten.

My plan is to write all seven files into a staging folder first and move them into place only after every write has succeeded. I put the staging folder inside the target folder and name it `.sample-city-` plus the process id, which needs `<unistd.h>` for `getpid`. Keeping it on the same filesystem lets each file be moved with `fs::rename` instead of being copied, and a copy could fail halfway in just the way I am trying to avoid. The system temp folder would often sit on another filesystem, where `rename` does not work. I keep the seven relative paths in one list so the writes and the moves cannot drift apart. The staging tree copies the real layout, with a `Darvent` subfolder, so the same relative path serves both the source and the destination.

On edge cases: a leftover staging folder with the same pid is removed before use. The staging folder is also removed on failure, next to the existing cleanup of folders this run made, and again after success. A failed `rename` is turned into a `FileError` that names the destination. The move loop is the only step that touches old files. I should think about whether a failure partway through it still needs handling, because then some files would already be replaced.

The test should fill a folder with a first sample city and snapshot every regular file's bytes. Then it runs `dmap sample-city` under `ulimit -f 100` with a different seed. It should check for exit status 1 and "File too large" in the output, and that the snapshot taken afterwards is byte-for-byte identical, which also shows that no staging or temporary files are left.